Jet queries that load a single sheet are slow after translation to SQLite. They write their outer joins as RIGHT JOINs nested to the right, each level in parentheses. SQLite materializes every parenthesised level and then reads the whole kept table, even when the WHERE clause fixes that table's primary key. Loading one sheet should look it up by its key instead of scanning every sheet. The rows and columns must stay as Jet gives them, including NULLs for missing matches and the column order of a bare *.

Today the emitter copies the FROM tree as Jet wrote it. A query like "K RIGHT JOIN (L INNER JOIN (Sec INNER JOIN (D RIGHT JOIN Fisa ON ...) ON ...) ON ...) ON ..." reaches SQLite with the same nesting and the same RIGHT JOINs. SQLite treats each parenthesised group as something to materialize. The table whose rows are kept, Fisa here, then sits inside the deepest group, so the planner cannot start from it. A WHERE f.Id=? never turns into a primary key search. The cause is the tree's shape, not the join semantics.

The rewrite I want rests on two facts. `X RIGHT JOIN Y ON c` is equivalent to `Y LEFT JOIN X ON c`, and an inner join can be written either way round. So I can emit the joins as a flat chain that starts at the kept table: flip each RIGHT to LEFT with its sides swapped, and for an INNER join of a bare table against a group, put the group first. A group that sits on the right side of a join keeps its parentheses, because `Fisa LEFT JOIN (Sec INNER JOIN L)` must join Sec and L as a unit before the outer join. Flattening it would drop Fisa rows whose ward has no matching L entry into an inner join and lose them, or pad them wrongly. I considered getting rid of RIGHT JOIN alone and leaving the nesting, but the materialization comes from the parentheses, so that would not help.

The reordering is only valid under some conditions. An ON condition has to read only tables of its own join. If it names a table that ends up later in the chain, or an unqualified column, or holds a subquery, moving tables could change what it resolves to. So CanBeLeftDeep checks every join recursively, collecting aliases through AddAliases and testing the condition with ReadsOnlyItsJoin. When the check fails, I fall back to the current emission. The second guard is a bare *: SQLite lists * columns in FROM order, and Jet's order is the order the FROM clause names the tables. In that case the select core keeps the original tree, which is why SelectsEveryColumn exists. A qualified d.* has a fixed column set, so it does not block the rewrite. The flag is saved and restored around EmitFrom, so subqueries in other select cores decide for themselves.

The tests need a small schema with realistic gaps. Sheet 2 has a dangling diagnosis and a NULL DRG. Sheet 3 points at a missing ward. Sheet 4's ward exists but has no entry in L. For each query shape the tests compare the rows, NULLs included:

- a plain RIGHT JOIN;
- the full nested chain, where the inner joins remove sheets 3 and 4;
- an INNER over a RIGHT;
- a group as the dropped side, written both as a RIGHT JOIN and as a LEFT JOIN;
- SELECT *, checking column order;
- d.* with a trailing column.

A second test pins the plan. The translated SQL for the nested form with WHERE f.Id=? must contain no RIGHT JOIN and must return the right row. EXPLAIN QUERY PLAN must show "SEARCH f USING INTEGER PRIMARY KEY", and it must show no "SCAN f" and no "MATERIALIZE".

I should still look at how EmitTableRef handles schema prefixes inside the chain. I should also check that EffectiveAlias gives the table name when there is no alias, so that ON conditions qualified by table name still pass the check.